On a slow or busy server, an action that other workstations keep colliding with is refused too soon. Today a cancelled transaction is simply run again a fixed number of times with a short random wait, and then the user gets "Altre postazioni stanno modificando gli stessi dati", with nothing saved. Under steady load from several workstations the same action can lose every attempt. The wanted outcome: such an action eventually gets its turn and completes, so that a conflict costs the office a short queue rather than a refusal. Retrying should be bounded by time rather than by count.

Today the server engine does little for a key-reading transaction. The constructor of `Transaction` runs `perChiaveSql()`, which is `SET LOCAL enable_seqscan = off`. Serializable conflicts are left to the retry loop, which gives up after `kTentativiTransazione` attempts. The only advisory lock in the engine is the numbering one. A transaction that finds it held throws a Conflict at once and records the key in `m_numerazioneOccupata`. The next BEGIN then waits for that lock outside any transaction, so its snapshot follows the holder's commit. That is the pattern I want to extend.

The cause is simple. When many serializable transactions run side by side, nothing stops one unlucky action from colliding on every attempt. My fix is one advisory lock for turns, `pellavantoria.turno`. Every key-reading outermost transaction takes it shared, with a try and no wait, in the same round trip as the planner setting, using `set_config('enable_seqscan','off',true)` together with `pg_try_advisory_xact_lock_shared`. This adds no latency, and transactions holding it shared never block each other. After `prossimaDaSola()`, an action that has been cancelled repeatedly instead waits before its BEGIN for the lock alone. The server queues new shared requests behind a waiting exclusive one, so the others' try fails. Those transactions give way with a Conflict marked `setAttesaBlocco(true)`, and their next BEGIN waits for the turn shared.

The alternative the code suggests is waiting for the lock inside the transaction, the way a plain lock call would. I reject it for the same reason the numbering lock avoids it: the snapshot would predate the commit being waited for, so the transaction would collide anyway. Waiting therefore happens before the BEGIN, in `attendiTurno`. That function uses session-level `pg_advisory_lock` or `pg_advisory_lock_shared`, which survive past the BEGIN. `turnoTenuto` records which one is held, 1 for shared and 2 for exclusive, so that at COMMIT or ROLLBACK I call the matching unlock. I swallow unlock errors, as the numbering release does. While the session already holds the turn, `entraPerChiave` only applies the planner setting.

There are several edge cases. The turn must be taken before the numbering lock whenever both are waited for outside a transaction. Then no two workstations can each hold one lock and wait for the other. If the wait runs past `lock_timeout`, for example because another workstation has a long transaction, the resulting `Busy` error is caught and the attempt proceeds without the turn, like any other. Any other error propagates. When the link is reopened, or in the session-reset path, `turnoTenuto` has to go back to 0, because the server released the session's locks with the old backend. `m_daSola` and `m_attendiTurno` are consumed with exchange or assignment as the BEGIN is handled, so they never carry over to a later transaction.

Other pieces have to change alongside. The base `Engine` gains `entraPerChiave(bool)`, defaulting to running `perChiaveSql`, and `prossimaDaSola()`, a no-op on a file. The `Transaction` constructor takes `turno` and passes it only at level 0. The retry logic becomes a time-bounded `Ripetizioni` driven by `AttesaServer::ripetizioni`, and it must keep that bound on a file too, which is why the base engine now stores `AttesaServer`. A lock-wait conflict retries immediately and does not count toward `kAnnullamentiPrimaDiSola`. That is also why the numbering conflict now carries `attesaBlocco`. The refusal message now reports seconds instead of attempts.

A test should run purchases and payments from several workstations against a slowed server and check that none is refused (`acquistiEPagamentiSuServerLento`). It should also check that after the repeated cancellations the action completes alone, and that the turn lock is no longer held once each transaction ends, whether by commit or rollback.